The place field's event filter calls back into the entry form on every event it sees. While the form is being torn down, its child widgets still send final events, and the filter then touches a half-destroyed form. The filter should handle those late events without reaching into the dying form.

Today PlaceField::eventFilter compares the watched object with m_form->cityBox() on every event, before it even checks whether the event is a FocusIn. When the EntryForm is being destroyed, its children can still send events through the filter. Calling a member function on the form at that point runs on an object that is partly gone, so the filter has no business reaching into it. Since the form is also this object's parent, the filter can outlive the form's own destructor body.

My fix is to keep the city box pointer as a QLineEdit* member, taken from form->cityBox() in the constructor, and compare against that. I also test the event type first, so most events cost nothing. The header needs the new member and a forward declaration of QLineEdit. The stored pointer is only used for an identity check, never dereferenced, so it is harmless even if the box is already gone. The comparison itself is just a pointer test. A test should destroy an EntryForm while it is focused or receiving events and check that nothing crashes. It should also check that focusing the city box still schedules the atlas load.